When I quit while result posts to the meet server are still on their way, the program closes without waiting, and nobody learns which races never reached the server. Quit should hold off while posts are still leaving or awaiting a reply. Meanwhile it should keep its own notice on screen, with a way to give up waiting. If some posts are still unconfirmed in the end, it should list those races, one sentence each, in the current language. Each heat should be named as the events list names it now. Otherwise results can silently go missing from the meet.

Today `postRaceResults` hands `m_postWatch.racePosted` a finished string, "%1, heat %2, start %3". The watch can only ever repeat that text, frozen in the language and heat name of the moment the post left. That is too little for a report at Quit. The language may have changed since, and the heat may have been renamed in the events list. So I pass the pieces instead: the race info text, heat number, start and the `MeetHeat`. A new `postsNotConfirmed` can then build the sentences late. For each entry in `m_postWatch.missing()`, it walks the `EventsModel` rows and matches event, round and heat ids against the stored `MeetHeat`. On a match it takes the `ColumnName` text. A heat no longer in the list falls back to the name kept with the post. Rows without an event, round or heat pointer are skipped. `ResultPostWatch` has to grow the `Missing` record, `missing()` and `describe()` to fit this. The meet client needs to report posts still leaving and the moment each is written out.

The second problem is the notice. `showBusyNotice` simply records the text and calls `ShowBusy`. While Quit waits, the devices keep replying, and their hide or show calls would replace or close Quit's notice. I add a `m_quitNoticeShown` flag and a `showQuitNotice` that owns the dialog. While the flag is set, `showBusyNotice` returns at once, ignoring hide requests too. Only `showQuitNotice` with an empty text releases it. Passing a way-out text offers the user an exit through `m_busy.offerWayOut`; that helper still needs a look to be sure it exists and behaves as wanted.

Tests should pin down several things. A device's busy call during the quit notice leaves the notice and `m_busyNotice` untouched. An empty quit text restores normal behaviour. `postsNotConfirmed` names a heat by its current list name when it is present, and by its stored name when it is gone. After a language switch, the sentences come out in the new language.